The survey's active tests (TCP download and upload, UDP jitter and loss, round-trip latency) are recorded at each point, but they cannot be drawn as heatmaps. Today only the radio maps exist: signal, secondary, SNR, overlap, rate and error. I want five more maps, named tcp-down, tcp-up, jitter, loss and latency on the command line, with their own titles, units and colour scales. Each map shows the last test result at each point, and points where the test failed or was never run are left out. This lets users see real throughput and delay across a floor, not only estimates from signal.

At present every MapKind is worked out from the radio readings. valueOf picks the best level per point and computes signal, SNR, overlap or rate from it. pointValues gathers the levels of each SurveyPoint and calls valueOf. The text table kKindTexts gives each kind a command-line name, a window title and a unit, and mapKindName and mapUnit look things up in it. Nothing reads the point's active test results, so the tests are collected but never reach a map.

These figures do not come from levels at all, so I don't want to fit them into valueOf. I'll add the five kinds to kKindTexts with their names and units: Mbit/s for TCP, ms for jitter and latency, % for loss. Then I'll add a small table that pairs each MapKind with its ActiveMetric. activeMetricOf gives the metric, or nullopt for a radio kind, and mapKindOf goes the other way. That one table is the single source of truth, so the rest of the code can branch on "is this an active map" and not list the kinds again. mapKindOf falls back to TcpDown if nothing matches. That can only happen if the table misses a metric, so the fallback is mostly for completeness.

In pointValues, an active kind takes its own path. For each point I walk p->active from the back and take the first result where metricValue yields a value. That is the most recent test that gives a figure, so a failed later run does not hide an earlier success. A point with no usable result is left out entirely, not written as zero, because a zero would pull interpolation toward "no throughput". valueOf still needs cases for the new kinds, or the switch over an enum class will warn. They just break with an empty value, and a comment points to pointValues.

Other places must follow along. buildMap sends active kinds to a separate builder. defaultScale needs ranges for the new kinds. The heatmap command has to list the new names and judge "measured" by whether any point has a value, not by heardAnywhere. Requirement evaluation and the report have to skip active conditions on floors with no tests, or the maps would be empty. kAllMapKinds stays radio-only, and a separate kActiveMapKinds list lets the report build active maps only where there is data.

Tests should check the following. Every active name round-trips through mapKindNamed. activeMetricOf is nullopt for the radio kinds. A point whose last test failed but an earlier one succeeded reports the earlier figure. A point with only failed tests is absent from the values. A floor with no tests gives empty values.